The execution window's print menu (internal table, window image, CPU state) does not print yet; the items only emit a request. Printing should work. The first print before any page setup should also fit the 120-column memory rows instead of clipping them on the default page.

Right now `WorkbenchState::printer()` lazily creates a `QPrinter` in high-resolution mode and leaves its page layout at Qt's default. That was harmless while the print commands in the execution window went nowhere. Now `printi_Click`, `printg_Click` and `printcpu_Click` will send real listings through `printOnChosenPrinter`. A user who never opens page setup would then get memory rows that are 120 columns wide on a page too narrow for them. So when the printer is first created I apply `listingPageLayout()` from the qt_printer header. That gives one layout definition shared with the listing code, not margins hard-coded here. I set it only on creation, so any page setup the user has already done stays as it is.

The lambda connections in the execution window become direct member-pointer connections. main also needs to build `ExecutionWindows` next to the editor. For tests, the scripted dialogs get a `printToFile` option so that an accepted dialog writes a PDF. A test should check that an unconfigured printer starts with the listing layout and that a print command produces output.